The test sources do not follow one consistent format. Some lines run past the project's line-length limit, and include blocks are grouped unevenly. In the activity-log test, the header under test sits in the same block as other project headers. I want the tests to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the activity-log test, `core/settings/Paths.h` sits directly under `core/app/ActivityLog.h` with no blank line, so the header under test does not stand alone. Two statements are too long for the limit: the `EXPECT_EQ` that compares `formatLogLine` output with the expected "03:07:2026 09:05:03:007" line, and the `ASSERT_TRUE` around `writeLog` with its letter, label and folder arguments. The token-commands CLI test has the same kind of overlong calls and loops, and its include blank lines get regrouped as well. I would rather apply the formatter's own output than hand-wrap each line, so the result can be reproduced and is not argued over again.

This has to be purely cosmetic. The string literals must stay byte-for-byte identical, including the trailing `\r\n`, the tab and the Korean folder path. A wrap must never split or join a literal. No test logic changes, and no new test is needed. The existing assertions should still pass as they are, and a format check over these files should report nothing.